Several lines in the SSL transport sources run past the column limit that the project's formatter now enforces, so the style check fails. Please bring this file, and the related SSL sources and tests, into line with the narrower limit. Nothing should change in behaviour or in any trace text.

The transport file has two spots that overflow the tighter column limit. The first is the `MakeSetup` signature, where `sockets`, `socket`, `accepted` and `address` all sit on one long line. The second is the `TraceOutput` call in `NetSslTransport::SendOrReceive` that reports a closed connection when `fd_ < 0`. That call packs its format string and `Prefix()` after the opening parenthesis, and the string alone is too long to stay aligned there.

I will rewrap each one the way the formatter would. `address` moves onto its own continuation line, aligned with the other parameters. The trace call breaks straight after the parenthesis, so the literal and `Prefix()` each go on an indented line. The string literal itself stays untouched, because tests match the trace text exactly. I will not split the literal in two, since that could hide text from a grep.

The session, context and test files in the same module need the same treatment so the whole check passes. The existing tests should keep passing unchanged, and that is the real check that nothing semantic moved.